The catalogue scan's cache prefetching does not match how records are actually read. It pulls in every cache line of a fixed byte window ahead, although most record tests stop early. It also does this in the prefiltered path, where the search already reads the text in order. The wanted outcome is prefetching aimed at the start of records that are about to be tested, with unchanged results. The class comment should also state that the prefilter is skipped when most records hold the value.

Today the scan uses a Prefetcher that, for each record, fetches every cache line from the current offset up to PrefetchBytes (4096) ahead, each line once, capped at the end of the range. For a plain scan this is close to a sequential stream, which the processor probably predicts on its own. What it does not predict are the jumps that happen when a test ends early in a record. In scanPrefiltered, needle.find already walks the buffer in order, so that prefetch mostly duplicates work. So I'll drop the byte window and the helper. Instead, scanEach will call a new prefetchAhead(index, to), which fetches the first PrefetchLines (7) cache lines of the record PrefetchRecords (16) places further on. Most records fit in those lines. I'm also removing prefetching from scanPrefiltered and turning its loop into a while on find.

For edge cases, prefetchAhead returns early when index + 16 reaches to, so it never looks at a record outside the part. Each address is clamped to m_catalogue.end(to - 1), so even a short final record never sends a fetch past the range. Prefetch is only a hint, so a test should pin down that hits stay identical. It should cover parts with fewer than 16 records, a part that ends at the buffer's end, and very short and very long records. It should also cover both the prefiltered and the dense paths. I'm updating the header comment to say the prefilter applies only unless most records hold the value.